The database log viewer has no text for most of its user-facing messages. Retrieval progress, missing application or report logs, connection failures, disabled logging, delete confirmations, empty date ranges and a system with no ODBC data sources all come up blank, because the text lookup returns an empty string for these IDs. Each one needs a clear message so users understand what happened and can confirm destructive deletes.

DbLogText maps a numeric message ID to a string through a switch. Right now it knows only the supported-databases text, and anything else falls through to the default, which returns an empty string. So when the viewer asks for the text for IDS_LOG_RETRIEVING, IDS_LOG_NO_APPLOG, IDS_LOG_CONNECT_FAILED, IDS_LOG_DELETE_APPLOG and the rest, the user gets an empty status line or an empty prompt. That is worst for the delete confirmations, where the user must agree to a destructive action without being told what it is. I'll add a case for each ID next to the existing one and keep the style the same: a literal string, split across adjacent literals where it runs long.

Several of these strings are printf-style formats. The delete prompts take two %s date bounds followed by a %s data source name, and the no-log and connect-failed messages take one %s. Callers probably format them, so the order and number of specifiers must match what each caller passes. That needs checking. The IDS_LOG_* constants also need to exist in the header with distinct values. A test should check that each ID returns a non-empty string, that unknown IDs still return "", and that the %s count in each format string is right.